When an estimated-position calculation produces a non-finite longitude, the failure should be reported as a specific, recognisable "not finite" fault instead of whatever the old generic finite check raises. Callers need to tell this case apart from other numeric faults.

In EstimatedPosition, r.DLo is scaled by 1/r.MercQ and added to Lo. The sum is folded with FoldLongitude, then passed through numtext::RequireFinite before landing in r.EPLo. APEPNASR does the same, and EPNASR folds its longitude inline before the same guard. In EPNASR the guard's return value is thrown away, so it is used only for its side effect. RequireFinite takes no argument naming the fault, so a NaN or infinity here probably cannot be told apart from other failures. That can happen when MercQ is zero or not finite, or when cos(Rad(L)) reaches zero in EPNASR. I am swapping in numtext::Finite with numtext::kNotFinite, which comes from numtext/fault.h and needs a new include.

I am keeping the guard where it is and keeping the pass-through form, so the assignment into EPLo and the later SplitMagnitudeUnrounded calls stay as they are. Moving the check into FoldLongitude would also hit that function's other callers, which I would rather not touch. All three sites have to change together, and I still need to look for any remaining RequireFinite callers. A test should force a non-finite longitude and assert that the not-finite fault is raised. It should also check that ordinary inputs give the same EPLo as before.